When the app runs under Wine, the output text that lists the mapkeys shows in a proportional serif font, so its columns no longer line up. On Windows the output should always use a true fixed-width font so the mapkey columns stay aligned.

Today OutputText sets its font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont). Under Wine, that stock fixed font falls back to a proportional serif, so a narrow letter and a wide letter take different widths and the mapkey columns drift. I'll route the choice through the os layer as FixedWidthFont(), because only the Windows build needs a workaround. The other platform's version just returns Qt's system fixed font, and OutputText calls os::FixedWidthFont() and drops its own QFontDatabase include.

On Windows I start from the system fixed font, so size and other attributes are kept, and only swap the family. The first choice is a known Windows monospace face found by name: Consolas, Courier New, Lucida Console, then DejaVu Sans Mono and Liberation Mono. Wine may have none of these. In that case I take the first installed family that QFontDatabase reports as fixed-pitch and smoothly scalable. If there is none, the system font stays as it is. A test should show that in the output text a narrow letter and a wide letter have the same advance.